The help handler's source has drifted from the project's formatting style, as have several other sources. Its includes are out of order. `<algorithm>` sits among the Qt headers, and `state/settings_store.h` and `base/version.h` are placed ahead of the other project headers instead of in alphabetical position. A few statements also run past the column limit or are wrapped differently from how the formatter lays them out. I want the file to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes and the style check stays quiet.

The help handler compiles and works, but its layout is not what the formatter produces. In the include block, `<algorithm>` is wedged between `<QDir>` and `<QFileInfo>`. `state/settings_store.h` and `base/version.h` come first among the project headers, probably left there by an earlier rename or a quick addition. The `kSystems` literal is written on a single line that looks too long for the limit. The ternary passed to `OpenInBrowser` in `OpenOnlineHelp` is aligned in a way the formatter would break differently. The `picture.scaled(...)` call in `OpenAbout` is split after its second argument when the whole call could go on one continuation line.

I will run the project's formatter over the file instead of hand-tuning it, because the other sources touched alongside this one show the same normalisation. `state/` headers move to their alphabetical place in the project block. Long `MessageBox` calls break after the opening parenthesis. A test file now puts its own header first. Fixing these by hand would only drift again. In this file, the includes become one sorted system block followed by one sorted project block. `<algorithm>` goes after the Qt headers, `base/version.h` goes between `base/ui_services.h` and `base/web_address.h`, and `state/settings_store.h` goes last. The long literal and the two calls get rewrapped. I must not reflow the contents of string literals, because message text is compared exactly in tests elsewhere. The formatter keeps the literals as they are.

Moving includes can expose a hidden dependency if a header relied on an earlier include. Here every header is still included, only in a different order, so a clean build will tell me whether any of them was not self-contained. No behaviour changes, so no new test is needed. The existing suite, including the checks on message text, should pass unchanged.